Counting points and polygons per layer is slow on large scenes, because every element does a map lookup even though elements nearly always come in long runs of one layer. I want the same per-layer counts, in the same ascending layer order, with less cost per element.

Right now countLayers walks scene.points and then scene.polygons and does a std::map operator[] for each element to bump the points or polygons count of its layer. Each of those is a tree search. Readers and editing tools probably produce long runs of one layer, so almost every lookup finds the same entry as the one before. I'll keep a pointer to the last LayerCount together with its layer number and only go back to the map when the layer changes. I'm keeping the map and not moving to a vector indexed by layer, because layer values are int32_t and may be sparse or negative. A null "last" pointer as the sentinel also covers layer 0, so I don't need a magic value.

The pointer stays valid across insertions because std::map never moves its nodes. When the loop moves from points to polygons, the cached entry can still be reused, which is correct since each loop bumps only its own field. Mixed or interleaved layers still count correctly and are just slower. A test should check the counts and the ascending order for interleaved layers, for layer 0 and negative layers, and for an empty scene.